Clicks that the window layer delivers to a DB grid control as a whole, rather than to its title bar or rows, currently do nothing: no title click, no row move, no column change, no cell click. Code that drives the grid this way, such as scripted or test clicks at client coordinates, therefore cannot exercise it. Such clicks should behave as if they had landed on the title or cell under the point, and callers need a way to find where a given title or cell sits in client coordinates. The data controls' class registration should also be pulled in reliably whenever any of these controls is used.

Right now TCustomDBGrid only overrides keyboard handlers (KeyDown, WantsKey, DefaultKeyChar) for input. A mouse press that arrives at the grid's own MouseDown goes to TWinControl and stops there. The QTableView, its header and its viewport never see it, so the current record, selected_index_, OnColEnter, OnCellClick and TitleClick all stay untouched. The constructor also keeps the registration alive with `(void)uiDataControlsInstalled`, an extern const bool. That probably gives the linker nothing it must resolve, so a binary using only the grid may not pull in the registration before the first resource loads.

For the clicks, I map the client point into the header first, then into the viewport, and let Qt's own hit testing decide what lies under it: the header's logicalIndexAt, and the view's indexAt. I could compute positions from column widths myself, but that would drift from scrolling and section sizes. A title click should behave like a real button. MouseDown only records the pressed section in a new title_pressed_. MouseUp fires TitleClick only when the release is still inside the header on the same section, and it always resets the field first. On a cell, MouseDown updates selected_index_ and calls OnColEnter if the column changed. It moves the dataset with SetRecNo(row + 1) only when the set is active and the row differs from uiimpl::CurrentRow. Then it calls SyncCurrent and fires OnCellClick for the column.

For edge cases, only the left button does anything beyond the base handler. A hidden header is skipped, and points outside any cell return early. With no columns, OnCellClick is not called. A negative VisibleToColumn result is clamped to 0 for the cell click. For a title, a negative result suppresses TitleClick.

TitleRect and CellRect expose where a title and a cell stand in client coordinates. TitleRect uses the header's sectionViewportPosition and height. CellRect uses visualRect mapped from the viewport. Callers can then aim at them without knowing the Qt layout. The header needs the declarations, the two overrides and title_pressed_. It also gains friend declarations, TCustomDBGrid in TColumn and TDBGridColumns in TCustomDBGrid, which other code probably relies on. For registration I replace the extern bool everywhere with a call to uiimpl::DataControlsInstalled(), declared in LazyRows.h. The cx grid, edits, style and lookup combo constructors make the same call. TcxGrid's MouseDown now also focuses the clicked record when the cell is not a checkbox, for the same routed clicks.

Tests should click at the centre of CellRect on another row and check that RecNo moves, OnColEnter fires on a column change and OnCellClick fires. A press and release inside one TitleRect should fire TitleClick once. Releasing on a different title, or outside the header, should not fire it. A right click should change nothing.